Hosts record and undo the editor's parameter changes poorly. A knob turn reaches the host as a bare automation value, with no begin or end of an edit. A drag is not one edit either. Operations that change several parameters at once, such as copying an oscillator or filter, never tell the host anything. The editor also cannot tell whether the bank holds changes that were never saved to a bank file. Patch and patch-text exports only cover the current program. I want edits that hosts record and undo properly, a reliable unsaved-bank indicator, and exports of any program.

Today setParameterAutomated on MyVsti clamps the value and sets it. With MIDI out on, it sends the parameter's controller. Otherwise it calls audioMasterAutomate and nothing more. Hosts generally record a change and group it for undo only between audioMasterBeginEdit and audioMasterEndEdit, so our changes are lost or scattered. There is also no way for the editor to say a drag begins or ends. Multi-parameter operations like setOscillatorFrequency, copyOscillator and copyFilter change the edit patch directly, and the host never hears of them.

I will split the reporting out of setParameterAutomated into reportEditorChange(ParamId, float). It takes no lock, ignores invalid ids and NaN, clamps again, and sends either the controller (MIDI out) or a bracketed automate. That lets the editor model report values it did not set through setParameterAutomated. Its plan is to snapshot all parameter values before an operation, compare them after, and report each one that differs. Keeping the report free of the engine lock matters because callHost can re-enter us.

For drags I add beginParameterGesture and endParameterGesture with a per-parameter Gesture record in gestures_, sized kNumParameters. A bare flag would break when two controls bound to the same parameter overlap, so I keep an open count. The first begin sends audioMasterBeginEdit, but only when MIDI out is off. A separate announced bit records whether the host actually heard that begin, so the end matches it even if MIDI out is toggled mid-drag. While announced is set, reportEditorChange sends only the automate, without its own begin and end. The count stops at UINT8_MAX rather than wrapping. An end without a begin is ignored. The end path still needs the matching logic: decrement, and send audioMasterEndEdit only when the count reaches zero and announced was set.

For the unsaved-bank indicator I add a BankFileState member, bankFile_, built from *this and reachable through bankFileState(). Loading or saving a bank file marks it saved: the dialogs, and loadBankFile only when the target is bank_ itself rather than a scratch bank. A bank chunk from the host marks it saved too, since the host's project keeps it; a program chunk does not. setProgram and switchProgram call programSwitched only for indices within kNumPrograms, probably because out-of-range switches are refused and change nothing. Edits themselves are reported from the editor model, for example the global-tuning switch marks the bank edited. I still need to check how BankFileState tells a switch from an edit.

Exports gain an optional program index that defaults to -1, meaning the current program. This covers writePatchFile, savePatchDialog, exportPatchText and writePatchText, so existing callers keep their behaviour. ChunkCodec builds a program chunk from bank_'s stored program when the index is not the current one. It rejects an index at or above kNumPrograms.

Tests should pin these down:
- Without a gesture, one automate is bracketed by a begin and an end.
- Inside a gesture there are no extra begins or ends, nested begins produce a single begin and end, and an unmatched end sends nothing.
- With MIDI out on, no begin or end is sent at all.
- A copyOscillator reports exactly the parameters that changed.
- The bank state turns saved after a bank load, a bank save, or a bank setChunk, but not after a program setChunk.
- Exporting a non-current program writes that program's data and name.